The device watcher misses a card that is mounted onto a folder that already exists under the volumes root. It also misses a file system that is unmounted while its folder stays behind. In both cases the mount path is in the old scan and in the new one, so no event is sent, and listeners go on with a stale volume. Each case should be reported as the old volume leaving and the new one arriving.

Right now `RoleDeviceWatcher::poll` compares two `VolumeSnapshot` maps keyed by mount path. It reports "mounted" for each path that is new and "unmounted" for each path that is gone. The header says plainly that a path present in both scans yields nothing, whatever changed about it. Mount-point folders often outlive their mounts, so mounting onto an existing folder, or unmounting and leaving the folder, is invisible to the watcher. The one thing that tells these cases apart is the device the folder sits on. I want to keep that device next to each volume, so the map value becomes a small struct holding the `VolumeDevice` and an `std::optional<dev_t>`. The device is empty when the folder cannot be stat'ed. Then, for each path present in both scans whose device differs, poll emits "unmounted" with the old record followed by "mounted" with the new one. That order lets a listener keyed by mount path drop the old volume before it adds the new one. This extra pass runs after the existing new-path and gone-path passes.

Storing a dev_t needs the `<optional>` and `<sys/types.h>` includes. The header comment on poll needs to describe the new behaviour. `run_watch` and every other place that reads snapshot entries must switch to `.volume`, and any other users of the map probably need a look too. A failed stat leaves the device empty, and a change between empty and a value counts as a device change. Tests should check three things. Remounting onto a folder that persists gives unmounted then mounted. A path whose device is unchanged gives nothing, even when its role changes. A failed scan keeps the last snapshot.